The factory-list and factory-price tables are reached everywhere by typed field-name strings like "RecId", "Yield" and "AllowNPS". A misspelt name only fails at run time. I want these field accesses checked by the compiler and tied to the schema builders.

Today the calculator form, the plan-to-complex code and the load/store helpers all call FieldByName or Record::Get with literal names such as "RecId", "FactoryId", "Yield", "AllowNPS", "ProductId" and "Current". Nothing links these strings to the order in which the builders create the stored fields. A typo or a rename in the schema compiles cleanly and only shows up when a lookup misses.

I'll declare two plain enums in this header, listing the stored fields' positions in builder order. Callers then use Fields(k…) and Get(k…) by index. A distinct wrapper type would be heavier, and the string API still suits the grid and pick-list code that keys on names. The risk is that the enums drift from the builders. Calculated fields are appended after the stored ones, so they shouldn't shift these indices, but that is worth confirming. A test should build both schemas and check that each enum value's FieldName matches the expected string.